MillsRatioDiff_CF runs its continued-fraction recurrence for the full requested depth even when the result has long since stopped changing. A very large n_terms, up to INT_MAX, therefore burns billions of pointless iterations. It should finish quickly for any depth and still return exactly the value the full loop would have produced.

The loop in MillsRatioDiff_CF runs k from 2 up to n_terms. Each step builds new V, Pa and Pb values from the current and previous ones. It stops only when k == n_terms, an equality test chosen so that INT_MAX never overflows. The denominators grow at least like a double factorial, so in double V, Pa and Pb overflow within a few hundred steps. After that, every later value is infinite or NaN, because it includes a product with a non-finite value and 0 times infinity is NaN. The final V_c / (Pb_c * Pa_c) is then non-finite over non-finite, which is NaN. Running the remaining steps cannot change that.

I add an exit after the n_terms check when V_c, Pa_c and Pb_c are all non-finite, tested with std::isfinite. That needs <cmath>. I require all three, not any one, because only then is every later member guaranteed non-finite, so the returned value matches the full run exactly. A tighter exit, such as one based on convergence, would change results and is a separate decision. I also update the loop comment to state this reasoning.

A test should check that n_terms = INT_MAX returns promptly and gives the same result as a moderate depth past overflow. Small n_terms must be unaffected.